Unselected rank-set legend labels and map marker labels are drawn in the window background colour, so they blend into their backdrop. They should sit on the base (entry-field) colour with the matching text colour when not highlighted. The rank-set and map windows also keep duplicate copies of the colouring helper, and these should be shared. Separately, a map marker label should resize to fit a new caption.

Today frmRankSet and frmMap each carry their own anonymous-namespace setLabelColours, which copies the parent's palette roles into the label's Window and WindowText. For the unhighlighted state they pass Window and WindowText, so the label simply takes on the parent background. I want that state to use Base and Text instead, and the highlighted state to keep Highlight and HighlightedText. The copies have already drifted: the rank-set one calls update() and the map one does not. So I'm replacing both with shared ControlColours::SetWindowColours and SetHighlightColours calls from windows/control_colours.h. I'll still need to check that the helper reads the parent's palette the way the old code did.

The rank-set test has to expect Base and Text after the selection is cleared. The label that was newly selected through the controller isn't set to Window anymore, so the test should only assert that it is not Highlight. The map right-press test gets the same Base/Text expectations. In frmMap I'm also adding an event filter on the picture for LayoutRequest, so labels auto-size and the title gets re-centred when a caption changes. A new test will check that the label grows and ends up equal to its sizeHint.